Recorded runs do not play back faithfully, because the game's date and time built-ins read the live system clock. During playback they should return the values recorded with the run, so that a replay behaves exactly like the original session.

In this file, Now() builds its date value from Platform_LocalTime(), so each replay sees whatever the wall clock says at playback time. Any script logic that depends on the date or time of day can then diverge from the recorded run. The same problem affects the current_ variables and current_time in the variables file, which read localtime_r and steady_clock directly. I want one shared source, Clock_LocalTime in Run_Clock, that goes through the replay log. Then every date-reading path records or plays back the same values, and no caller has to wrap the log itself.

Here the only change is to include world/Run_Clock.h and call Clock_LocalTime() instead of Platform_LocalTime(). The returned RLocalTime has the same fields, so the millisecond and day arithmetic stays as it is. Clock_LocalTime reads the platform time at most once per call and logs each field separately. A test should record a run, play it back with a different system clock, and confirm that the date built-in returns the recorded value.